When a file is restored from the shared copy, the question "this copy came from another path, restore anyway?" can name one file while the contents put back come from another. This happens if another window replaces the copy in between. The question must be about the exact file that gets restored.

Today this header offers two path-based calls. MakeCopyWithOrigin copies a file and records its origin. CopyOrigin reads the origin back from whatever file sits at copyPath. A restore therefore looks up the origin by path and later copies by path again. If another window rewrites the shared copy between those two steps, the user answers about one origin and receives another file's contents. The fix is to open the copy once as a SourceFile, then read the origin from that open copy and copy from that same copy. So OriginOf takes the open SourceFile instead of a path. On the writing side I replace MakeCopyWithOrigin with OriginNoteOf, which builds a FileNote that is handed to CopyFileReplacing. That probably lets the origin be written together with the copy rather than as a separate step, though how CopyFileReplacing stores the note still needs a look.

The note refers to source's text, so the string must outlive the note. Callers such as the shared-store test now build the note and pass its address. A copy with no origin, made before origins were kept or on a file system that cannot hold them, still yields nothing, and nothing should be asked. A test should replace the shared copy from inside the origin question and check that the restored contents belong to the copy whose origin was asked about. Another test should check that the same path written with a doubled separator asks nothing.